The C++ sources and tests do not follow one layout. Some close namespaces with two spaces before the comment and some with one. Some structs indent by two spaces, and trailing comments do not line up. Long lines are wrapped in some places and short bodies are split in others. I want the code brought to a single consistent format. That keeps future reviews about behaviour rather than whitespace.

In this test file there are two departures from the layout used elsewhere. The closing brace of the anonymous namespace has two spaces before its comment, where the common form seems to be three. The one-line for loop in the ReversalCountsOnlyPeaksAndDipsBeyondTheStep test, which sets fa, fb and fc from the a, b and c arrays, runs well past the column limit the other files appear to use. I'll give the namespace comment three spaces and move the loop body onto its own indented line. I'll keep the comma expression as it is, because splitting it into three statements or adding braces would go beyond a pure reformat.

Sibling files need the same treatment, so this should be one formatter pass over the whole tree and not hand edits. Those files have the namespace comments, two-space struct members, misaligned trailing comments, short function bodies and if/else on one line. Nothing semantic changes, so the existing tests, including the expectation that ReversalShare equals 0.5, should pass unchanged. No new test is needed.